The page served by get_ui() comes back with no response headers, so any other site can embed it in a frame. The built-in page's content policy also exists only as a meta tag, which cannot forbid framing. Both the built-in page and a caller-supplied page should refuse to be framed by other sites, and the built-in page should carry its full policy as a header. A caller's page must keep working with its own scripts and styles.

Right now get_ui_impl picks the closure's html if it is truthy, otherwise the global ui_html. It then calls the response class with only the page, so no headers go out. The built-in page declares its policy in a meta tag, and frame-ancestors has no effect there. Only a header can stop framing. I'll track whether the built-in page is being served and attach headers either way. Every response gets X-Frame-Options DENY for older browsers, a Content-Security-Policy, and nosniff. The built-in page gets its full policy, mirrored from its meta tag, plus frame-ancestors 'none'. A caller's page gets only frame-ancestors 'none'. Sending the full policy to an arbitrary page would break its scripts, styles and connections, and I can't know what it needs.

The header string for the built-in page has to stay in step with the meta tag in ui_html, so I need to compare the two. Headers go in as a headers keyword argument. The response class is still looked up at call time, so a replaced class must accept that keyword. Tests should check that both branches send all three headers. The built-in branch should send the full policy, and a truthy html should send only the framing directive.